When the inhibitor row is shown, the form grows a row taller. When the row is hidden again, a window still at its least size keeps the extra height. The controls then no longer stand where they stood before. The window should shrink back to its former height, while a window the user has enlarged keeps its size.

Today showInhibitor raises or lowers the central widget's minimum height, px(7020 + kRowHeight) when shown, and then calls placeForSize. Raising the minimum forces the window taller. Lowering it only loosens the constraint and never shrinks anything, so after hiding the row the window stays a row taller and the plot takes up the extra room.

I want to remember the client's minimum height before changing it. If the row is being hidden and the client's height still equals that old minimum, the window was at its least size, and I shrink it by the difference between the old and new minimums. If the user made the window larger, I leave it alone. Before the resize I call layout()->activate() so the window's own minimum follows the client's. Without that, probably the resize would be clamped at the old minimum.

The test should record the form's height at the start, check it grows once the inhibitor appears, and check it returns exactly to that height when hidden. It needs QTRY_ because the resize may settle late.